When several processes share a store, a process that reads a record keeps a local copy that never expires. After that, writes made by other processes stay invisible to it. In particular, a process waiting for others to finish tasks never sees their progress. Reads during refresh and while waiting should reflect the shared tier's current contents.

Today `reload` calls the store's `get` with the namespace and the slot key. `wait_for_others` loops by polling `reload` for each waiting slot until `next_task` says nothing remains or the deadline passes. `refresh` likewise reads slots at the start. If the store has a local tier that caches without expiry, every poll after the first read returns the stale local copy. The waiting loop then spins until its deadline even though other processes have finished. The fix is to drop the namespace's local copies before reading: once at the top of `refresh`, and once per polling iteration in `wait_for_others`, before the `erase_if` that reloads.

I'd rather not bypass the store's `get` or touch each key. Clearing the whole namespace is one call per round and uses whatever the store offers. I look up `_local` with `getattr_opt`, so stores without a local tier keep working unchanged. I then call its `clear_ns` with `x.ns`. The exact meaning of `clear_ns` on the local tier still needs a check. A test should have one process write a record after another has already read it, and assert that the waiting process sees the update before its deadline.